The program's windows are hard to use from the keyboard. Today a window never decides where the focus starts, except that a password window puts it in its edit box. Tab walks controls in table stacking order, not in the order they appear on screen. Screen readers get no useful name for controls whose caption is a separate label, and clicking such a label does nothing. The reminder window is disabled whenever a modal window or message box is open, even though its whole purpose is to let the user give up. We want keyboard and screen-reader users to be able to work every window, and the reminder to stay usable at all times.

Right now the layout header only describes what each control is and where it sits. For focus, the Win32 side does just one thing: when a kEscCloses window opens, it calls SetFocus on its edit boxes. DisableOthers turns off every other program window while a modal window is up, the reminder included, and the same treatment probably reaches it while a message box is open. Nothing in the specs says which controls take focus or in what order, so Tab follows the table.

I'll put this knowledge into the spec layer so the platform code can read it. TakesFocus names the kinds that can take focus: buttons, check boxes, radio buttons, edit boxes and the picture box. TabOrder sorts those controls into reading order, whatever order the table builds them in. Two controls share a row when the middle of each lies within the height of the other. Requiring both middles avoids chaining a tall control with two short ones beside it. Every radio button goes into the list, but a run of them is one Tab stop, so the Win32 walker has to skip through each run. Sorting by raw y alone would break rows where controls sit a few pixels apart.

Each ControlSpec gains an accessibleName and a captionOf link. With these a label can forward clicks to its control and draw that control's focus mark around itself. WindowSpec gains firstFocus, so the reminder can start on GiveUpButton. The kAlwaysUsable flag keeps a window out of DisableWindows. Tests should check TabOrder on a table built out of order, a row of controls at slightly different heights, and a run of radio buttons. They should also check that the reminder's focus starts on giving up.